Loading the visualiser module works one way inside the GStreamer element and another way in the tests and the benchmark. The element keeps its own private-copy loader and its own search for a default module beside the plugin. The test helper and the benchmark call dlopen and dlsym directly. The error texts differ too: the element reports a refused frame as "module … refused a frame (its render entry returned 0)". These paths should converge on one loader, so that load, init and refusal errors read the same everywhere, and so that each element instance still gets its own private scene.

Today the element's Start gets its default module from nimbrelle::gst::DefaultModulePath, which fills a "tried" string that goes into the NOT_FOUND error. It then opens the module through ModuleCopy::Open, which appears to make a private copy so that each element instance has separate state. Render calls stream.module->Render. When that returns false, Render builds a message by hand from Path(). The test helper and the benchmark meanwhile do their own dlopen with RTLD_LOCAL and dlsym for QueryModule, and the benchmark makes an init call. That is three spellings of the same job, and their error messages drift apart.

I'm moving everything onto the shared nimbrelle::loader. The element uses Mode::Private, because separate instances must not share one scene; a comment should say why. The tests and benchmark use Mode::Shared. The benchmark needs the library to really leave the process between raster paths so that NIMBRELLE_RASTER_PATH is read again. For the default path I take the plugin's own folder through FolderOf on the address of a static anchor variable, then FindModule over NIMBRELLE_MODULE_CANDIDATES, passing &tried so the NOT_FOUND message still lists what was looked for. If FolderOf returns an empty path, I leave path empty and the existing NOT_FOUND error fires. NIMBRELLE_MODULE_CANDIDATES has to be defined by the build for this file, which I still need to check.

Open and Init are now separate calls, so Start must treat both failures alike. If Open yields null, or Init returns false, I reset stream.module so no half-initialised module lingers for Render to touch, then post OPEN_READ with the loader's error text. For a refused frame I ask the module for RefusalText(stream.next - 1), assuming stream.next has already been advanced past the frame just rendered. That index deserves a second look against where next is incremented. Dropping the module_copy.h include leaves ModuleCopy and DefaultModulePath unused here. They can probably go if nothing else includes them.

The bus-error test has to follow the loader's wording. Paths now appear in single quotes, as in "cannot load module '…': not a loadable shared library" and "module '…' does not exist", and the render case matches "refused frame". The no_query and init_refuses fakes should still yield "does not export QueryModule" and "could not build its scene", which pins down that the Init failure goes through the same error path. LoadedModule::Unloaded becomes a call to loader::IsLoaded, so the unload-tracking tests check that a Shared load really releases the library.